When a command fails today, the tool prints a message to the console, and that is all it leaves behind. Nothing records what kind of failure it was. A run that ends because of bad arguments looks the same afterwards as one that ends because an input file could not be read, because memory ran out, because the probe link broke, or because the module on the target reported an error. Callers and the run record need every failure point to report its class so those cases can be told apart. This file's shared command helpers have to take part in that.

The shared command helpers here each detect one kind of failure and report it only through console output. cmd_usage prints the usage text. cmd_buffer prints MSG_NO_MEMORY when calloc fails or the size is over SIZE_MAX. report_not_open picks between MSG_NOT_REGULAR and MSG_OPEN_FAILS. cmd_output_path_usable refuses an output path that is not a regular file. cmd_range_fits refuses a range that flash_range_fits rejects. cmd_file::read reports a failed seek or a short read. Each of these helpers returns a null buffer, false, or nothing at all, so the caller cannot learn the cause from the return value.

The failure class is being added across the project through failure_note from record/failure.h. The link code notes link and module failures, the image commands note input failures, and the loader command notes link and module failures. The cleanest place to note a failure is the exact spot where its message is printed, because only that spot knows the cause. So each helper here makes the note right after its con_err or fputs. Usage text and an out-of-range flash span are the caller's mistake, so they are usage. An unopenable file, a non-regular output path and a failed read are input. An allocation failure is internal. The other option is to have every caller classify the failure from the return value. That would repeat the same decision at every call site, and it could not tell a memory failure from a read failure, since both reach the caller as a null cmd_bytes.

How failure_note behaves when a failure has already been noted still needs a look. For example, report_not_open runs and then the caller may go on to print usage text. Whether the first note or the last note wins should be settled in record/failure. Tests should check that each helper leaves the expected class: a missing file gives input, an address past the end of flash gives usage, and a size that cannot be allocated gives internal. They should also check that the successful paths note nothing.